The program reads its small files (settings, registered connections, query masks, column widths) whenever they are regular files. It never asks who owns them or their folder, or who may write to them, and it reads any size, so a huge file is loaded whole. The program should act on such a file only when it belongs to the user, sits in the user's own folder and no one else can change either. It should also refuse a file far larger than any it uses. Each time it refuses, it should tell the user once, in Spanish, which file it skipped and how to fix it.

Right now readRegularFile returns the whole file whenever it is a regular file, and readRegularFileHead works under the same rule. FileStatus can only say Ok, Missing, NotRegular or Unreadable. Nothing checks the owner or write permissions of the file or its folder, and nothing limits the size, so a file of any length gets read in full. I want two new statuses, NotOwn and TooLarge. FileContent also gets a refusal string that carries the Spanish message and names the file.

I don't want to put the ownership rule inside readRegularFile for every caller, because not every file it reads is one the program acts on. So I'm adding a separate readOwnFile for the files whose content the program obeys. The size limit, kLargestFile at 16 MB, does apply to every regular read, and the size is checked before any byte is read. I'm also exposing the rule in two parts. ownershipRefusal covers a file that is already open plus its folder, and for a link it covers the target's folder too. folderRefusal covers a folder alone, so code that only needs to check the folder can reuse it. The refusal notice is a callback set through setRefusedFileNotice, so this platform layer has no UI dependency. Start-up installs a box; without one the refusal only goes to the log.

Now the edge cases. A file or folder that others can read but not write (0644, 0755) is fine. A group-writable file is refused. A sticky 1777 folder is still refused, because other users can still drop files into it. A folder that fails to stat is also refused, with a message asking the user to check it. Each refusal is told only once per session for each file and reason, and installing a new notice resets that count. I'll guard the count with a mutex, since reads probably happen from more than one thread.

Callers of these files need to switch to readOwnFile, and start-up needs to install the box. Creating the key file should also check its folder first. The test should cover a table of file and folder modes. Cases where a file or folder belongs to another user should be skipped when the test can't hand them to one. The test should read twice and pin down that the message is told exactly once and contains the right hint, either chmod go-w on the file or folder, or that the file or folder belongs to another user.